Content in table cells that are vertically aligned to the middle or bottom is painted in one place but known to the rest of the viewer somewhere else. Hit tests and floating images inside such cells rely on positions that only exist after a paint. Tables also do not answer several per-position queries the document makes of its blocks: image hits, character lookup, which text section holds a cursor, and mapping between document and source positions. The result is that images in table cells cannot be hit-tested, and source/document mapping fails for text inside tables. Tables should behave like ordinary text for all of these.

Right now `TTableBlock::LayoutCells` lays out each cell's content from the top of its row, and vertical alignment happens only in `Paint`. There I compute `free = cell->Height - 2 * inset - cell->ContentHeight`, pick a shift from `VAlign` (1 keeps the top, 3 takes all of `free`, anything else takes half), and temporarily lower `Document->ScrollTopY` by that shift while the cell paints. Sections then record `PaintedX`/`PaintedY` during paint, and hit tests read those. So where a line or image really is depends on a paint having happened. Floating images are also placed from values computed inside `PaintLine`. The cause is that the truth lives in paint and not in layout.

I want layout to give every line and image its final place in document coordinates, with paint and hit tests only reading it. Inside a cell, layout runs from the cell's own origin, so the document needs the cell's x. I'll keep a `LayoutOriginX` on the document. `LayoutCells` saves the current value once, and `layoutCell` sets it to that plus `cell.Left + inset` for the cell's layout and restores it afterwards. Nested tables then add to their parent's origin. Vertical alignment becomes a layout concern too. `layoutCell` takes an extra `shift` that is added to the top passed to `Cell.Layout`. `ContentTop` stays at `top + inset`, so cell geometry is unchanged and only the content moves.

The second pass already re-lays out rows that moved down after spans were distributed. I extend it so that each cell first gets its final `Height` from `SpanHeight`, which moves that assignment before the check instead of after it. Then it works out the shift. The cell is laid out again when its row moved or when the shift is nonzero. Two details matter here. First, I clamp the shift with `std::max(0, shift)`, because content taller than the cell makes `free` negative and must not be pulled upward. Second, I save and restore `ContentHeight` around the second layout, so the alignment arithmetic keeps its first-pass basis and stays stable. The cursor restarts from `cell->CursorStart` as before. The cost is a second layout for every cell with a nonzero shift on each pass, which I accept for correctness.

With that in place, `Paint` simply calls `cell->Cell.Paint` with the plain clip and drops the `ScrollTopY` trick. The section paint code, the draw list and image painting change alongside. They now take an offset from the document origin rather than recomputing positions, and float placement in `FitCount`/`FinishLine` records `DrawY` only where the image is actually placed.

Tables also need to answer the per-position queries. `ObjectAt` walks the sections and asks only those whose vertical range covers y, using `BoxTop <= y < max(PaintBottom, BoxBottom)`. `DocToSource`, `CharAt` and the new `TextSectionAt` each return the first section that answers. `SourceToDoc` has to mirror how a plain list of sections behaves, since cells hold sections in source order. Without `before` it stops at the first hit. With `before` it keeps going and returns the last hit. The header, the section list and `TSection` each need a matching `TextSectionAt`, and the declarations go into the table class.

Tests should cover these cases:
- A middle-aligned and a bottom-aligned cell containing an image: `ObjectAt` finds the image at its painted spot before any paint has run, and painting draws it exactly where layout put it.
- A cell whose content overflows its height: the content stays at the top.
- A row pushed down by a spanning cell: its cells land at the new place.
- Text inside a table: `SourceToDoc` and `DocToSource` round-trip, including the `before` case returning the last match.
- A floating image inside a cell: it is drawn at its laid-out place.